When the configuration gives a Java version window with javaMinVersion and/or javaMaxVersion, the launcher ignores it. It still takes the default runtime, even when that one falls outside the window. It should pick the highest installed runtime inside the window. If none fits, it should end with an explanation.

Today runJavaOnce fills settings.javaPath on the first launch only, by calling findDefaultJava. If that lookup's outcome ends the launcher, it returns that exit code. Relaunches reuse the path already found. The version window plays no part in this, so a runtime outside the window can be picked. I'll branch on hasVersionWindow(settings): with a window, findRuntimeInWindow searches every installer key in both hives and views plus JAVA_HOME, takes the highest version inside the window, and tells the user when none fits. Without a window, the existing default lookup runs as before. I'm keeping this as a separate search rather than extending findDefaultJava, because the default lookup is about one registry entry, not ranking many candidates.

The early return has the same shape as the default branch: if the outcome ends the launcher, return its exit code; otherwise take search.runtime. Relaunches still skip both branches once javaPath is set, and an explicit javaPath still bypasses the search. The check report needs the same branch in recordDefaultRuntime, including the placeholder text when there is no registry. Tests should pin down which candidate is taken, the reasons the others are passed over, and the window wording.